When the keyboard moves into the page list in browse mode, a page already counts as chosen before the user has picked anything, so pressing Enter for Ok can run a page the user never picked. Nothing should be chosen until the user picks a page, and Ok should then ask for one.

Right now the constructor connects to the `File1` selection model's `currentChanged`. Whenever the current index changes while the list has focus, the handler selects that index with ClearAndSelect. `focusFileList` gives focus with `Qt::TabFocusReason`. When the list gains focus it probably sets a current index on its own, and the handler turns that into a selection. So focusing alone chooses a page. For arrow keys the handler is probably redundant, because the view's own navigation already selects the item it moves to. I will delete the handler rather than try to tell a focus-driven current change apart from a user's move. I will also focus with `Qt::OtherFocusReason`. That way the focus frame sits on an item, the arrow keys choose as usual, and Space chooses the item under the frame.

The header comment on `focusFileList` should say that no page is picked yet. The keyboard test can no longer rely on Down to land on the single page: with one row the frame is probably already on it, so Space picks it and Return triggers Ok. I should check that the selection really stays empty after focus arrives. A test for that case would also help: press Return straight away and expect no file to be selected.